The opening window's picture is slow to appear. The picture sits in a label that stretches its contents, so the label scales the full-size image itself at paint time, and that cost lands on the first showing of the window, which opens maximised at startup. I want the picture ready at the label's size before it is painted, with no visible difference: the same pixels, margins and frame respected, and translucency kept. Every later resize must still look right, each time taken from the full-size image rather than a copy that was already shrunk.

Today FrmInizio loads the raw image and hands it to Image1 with setPixmap(QPixmap::fromImage(...)). Image1 has scaled contents, so QLabel does the resampling itself when it first paints at its real size. When the window opens maximised, that resampling probably falls on the path to the first frame, next to other startup work that is already being moved earlier: fonts in main and the print library. I plan a small helper, FiguraAnticipata. It keeps the original QImage, gives the label a pixmap already scaled to the label's drawable size, and redoes this whenever the label is resized. FrmInizio owns it in a unique_ptr declared after scala_, and no longer needs the QPixmap include.

Subclassing QLabel to override painting would also work, but Image1 comes from the .ui file, and a helper attached to an existing label leaves the form untouched. The helper must match QLabel's own output exactly. If it uses a different transformation mode, or ignores the frame or margin when working out the target size, the picture shifts or blurs. I'll put the size calculation in MisuraInEtichetta so code and test agree on one definition. Two edge cases need care. First, a translucent source must stay translucent; converting it to an opaque format would paint over the window background. Second, every new size must be scaled from the original. Rescaling the current pixmap would lose detail, and going small then large again would show it.

Before any resize, the label should hold the unscaled original, so that it paints something sensible even before the first layout.

The test compares the two approaches directly. One label receives a plain pixmap and does its own scaling; a second, identical one (frame, line width 2, margin 3) goes through FiguraAnticipata. The window gets a coloured background so alpha problems show up. The test runs once with an opaque image and once with some pixels at alpha 90. It walks through three sizes and ends on the one it started with. At each step it checks that the pixmap's size equals MisuraInEtichetta, that hasAlphaChannel is true only for the translucent case, and that grabbing the two labels gives identical images. The equal grabs cover the scaling mode and the geometry. The size check proves the label actually received the pre-scaled copy. Returning to the first size catches any rescaling from an already scaled copy.